The scratch module carries a one-shot entry point that writes a whole run to a scratch file from an array of row pointers and can be abandoned through an "input ended" flag. A merge writes its runs row by row through the run writer, so this entry point is now a second path to the same result, kept alive only by the tests. I want it gone from the scratch API. The tests should then exercise the single write path that merges actually use, pre-sized the way a merge sizes it, with no loss of coverage.

Right now WriteRunToScratchFile wraps BeginScratchRun, AppendScratchRow and FinishScratchRun. It adds a check of an atomic inputEnded flag whenever the writer's Offset moves to a new block, and abandons the run with S_FALSE if the flag is set. The test helper WriteRun calls it, and ScratchSmallBlocks runs every shape twice. One pass goes "Whole" through that function. The other goes "Appended" through a hand-built writer loop that passes 0 as the size hint. Once the function is removed, the header no longer needs <atomic> or the function's declaration. The ScratchReader comment, which talks about "the engine" and the run's cursor, can be cut back to what a reader's user actually relies on, which is CurrentRow.

I'm rewriting WriteRun in the shared test header as the writer loop itself. It begins the run pre-sized to count times width, which is what a merge does, appends each row, and on failure abandons the writer and returns the error. It has to include scratch_run_writer.h. Since WriteRun is now the append path, the bool axis in ScratchSmallBlocks is redundant. The suite goes back to plain SmallBlockShape parameters, and the test names become just the shape name.

I'm dropping the S_FALSE check in RefusedRunsReserveNoName along with the flag it tested. The empty-area-list E_INVALIDARG case and the NextFileNumber check stay. The three failure tests that repeat the same "read until a step fails" loop can share one ReadOn helper that reports the failing HRESULT and the row count. Their expected row counts must not change. One gap needs attention: the appended pass used to use a size hint of 0. The remaining write paths all pre-size, so nothing exercises that hint any more, and whether a merge ever passes 0 still needs a check.